Test files each build GrowthAction, Product, ResearchFinding and similar records by hand, setting id, productID, title, channel, dates and so on field by field. The setup is repeated in many places and easy to get subtly wrong. It is also noisy to read. Tests should build these sample records one shared way, so each test states only the fields it cares about.

In this research test, sixProposals builds six GrowthActions by hand. Each gets a fresh uuid, the preview's productID, a numbered "Post a tide guide" title, the "Kayak Forum" channel, notes, a week of index % 4 + 1, a priority of index % 3 + 1, and a fixed createdAt. Some also get a sourceURL from a table where some entries are null and one is a javascript: link. Other test files carry their own versions of the same construction, so I am moving them all onto a shared sample-records helper in tests/support.

Here I let the helper's action builder set the id, product, title, channel, createdAt, week and priority through designated options. Notes and sourceURL stay as plain assignments after the call, because they are specific to this fixture. The values must come out identical, so the tests that depend on which proposals carry a source, and on their week and priority spread, keep behaving the same. I still need to check that the helper gives each action a fresh id, since the six proposals must stay distinct, and that its defaults don't quietly set fields this fixture relied on being empty.